The instructions and credits screens mix their per-frame state changes (Escape back to the menu, the credits scroll) with their GL drawing in one step. The frame loop is moving to a model where every screen first advances its state and is drawn later. These two screens need to fit that model, and they must still look and behave as they do today.

Right now instructionsScreenStep and creditsScreenStep each clear the buffers, then read Escape. On Escape they set MenuActive and clear their own active flag, and return. Otherwise credits bumps creditsScroll by 0.1 while it is under 130, and both draw their scene. The frame loop is being reworked. FrameSteps now holds an advance/draw pair per screen, and advanceFrame only runs the advance half, recording which screens were shown. So each of these functions has to split in two. The input handling and the scroll go into an advance function. The clear and the drawing go into a draw function. I'm keeping the glClear and its comment about undefined buffer contents after a swap in the draw half.

The subtle case is the frame where Escape is pressed. The old code cleared the buffers and then drew nothing. The draw half will run after advance has already cleared InstructionsActive or CreditsActive. So the draw functions should still clear, then return early when their flag is off, which gives the same blank frame. The lambdas in FrameSteps adapt the no-argument advance functions to the uint32_t-taking slot. A test should pin down three things: the scroll stops growing once it reaches 130, Escape flips the flags within one advance, and draw after Escape only clears.